The asset-embedding generator writes each asset's key into the generated C++ source as a string literal. Keys with unusual characters, such as control bytes, non-ASCII bytes, question marks or quotes, can come out as a literal that does not compile or that holds different text. Every key, whatever bytes it contains, should reach the generated table exactly as written.

Today each row of the generated table builds the key through tovi::assets::quoted(key), and I still need to check exactly what that produces. It probably exists for a different purpose, such as human-readable output, rather than for C++ literals. C++ has specific traps. A hex escape like \x41 keeps swallowing any hex digits that follow it. A question mark can start a trigraph. Bytes at 0x7f and above, or below 0x20, need escaping, and signedness matters when the char is tested.

I'll write a small local helper just for the generated source rather than change quoted, since other callers may depend on its current output. The helper backslash-escapes double quote and backslash. Every other byte below 0x20, at or above 0x7f, or equal to '?' becomes a three-digit octal escape. Octal escapes stop after three digits, so a following digit can't be absorbed. I'll read each byte as unsigned char so high bytes compare correctly. A test should generate keys with a newline, a UTF-8 sequence, "??=", an escape followed by a digit, and embedded quotes and backslashes, then compile the output and check the keys match byte for byte.